Incoming calls answered for recording play nothing to the caller, so there is no way to tell the other party the call is being recorded. Users want an option on the Incoming Call page to play an announcement sound to the caller. They should be able to pick which sound, and choose whether it plays before the recording starts or while it runs. These settings must also be reachable through the settings accessor table like the other incoming-call options.

The accessor table already exposes the incoming-call page's entries, the caller balloon, opening the app, play-sound and "ring sound", each with a getter, a setter, a default, a sample value, the tab key and the stored setting name. The incoming-call page is gaining three values: an announce check, an announcement sound text, and an announce-while-recording check. So I need three matching entries here. Otherwise they can't be read or written by name, and the round-trip through the settings store isn't covered.

I'll follow the "ring sound" entry's shape exactly. "announce" and "announce while recording" are bools that default to false, with true as the sample value and "1" as the stored form, under setting::kChkAnnounceIc and kChkAnnounceWhileIc. "announcement" defaults to an empty QString, since the header says empty means the shipped sound, and uses "notice.wav" as the sample under kCmbAnnounceIc. All three sit under kTabIncomingCall next to the ring sound. The page constructor has to register the three keys with the right kinds, or the accessors will fail. Elsewhere, GlobalOptions, the call state machine and the line backend need the announcement plumbed through to playing it on the line. For this table, a test should round-trip each entry and check the defaults are false, empty and false.